When folder lists are shown sorted, search and browse results are still built in store order and then sorted by the view before display, which costs an extra pass on large results. Results should already arrive in sorted order, with the first result's row selected.

Today the host's showSearchResults takes only the listing. The main view checks SortFoldersItems itself, calls sortListing on column 0, and walks sortScratch entries to find where position 0 landed so it can select that row. The sorting, and knowledge of the sort's scratch layout, therefore live in the view host, and the rows get reordered after they are built. I would rather have searchListing build the rows in the order sortListing would give the first column, mark them sorted, and return the first result's row.

For that, ItemViews has to know whether lists are sorted, so the interface gets a query for it. showSearchResults then takes the row to make current instead of computing it. An empty result probably yields row 0, which the host ignores since it only selects when rowCount is above zero. Every implementer, including the test fake, needs the new method and signature. Tests should pin down four things: folder-order output equals store-order output after a first-column sort, including case-only ties and "|" captions; the returned row is the first result's; sortedColumn is 0; and a later sort moves nothing.